A damaged project file can make the global preset table grow huge. Every row is padded to the widest preset's width, so one oversized row pads every other row with zeros. The same file also floods the log with one line per bad key. Such a file should yield no global preset table, with one clear error, and a bounded log.

Today the writer builds a row for each global preset. Each row holds the DSP parts with their checked keys, and every row is padded with 0 up to the widest row. A file whose rows have very different widths, as a damaged one might, makes the table's size rise with the square of the file, and that is nearly all padding. On top of this, checkKey logs an error for every bad key, and it builds the "where" string eagerly even when nothing is logged. I'll count the cells the rows really hold (one per DSP plus its keys) while building. Afterwards I'll compare the padding, rows times getRowWidth() minus the held cells, against the larger of the held cells and a fixed allowance. If the padding exceeds that, I log once and clear rows, dspCount and keyCount, so no global preset is generated. Padding only a few rows of another shape stays allowed.

For the log I'll count the left-out keys of each kind in a small struct that checkKey takes by reference. Only the first twenty of a kind are logged, and a single summary line then gives how many more there were. The "where" text becomes a lambda, so it is only built when a line is actually written. Tests should pin down three things. A few odd-width rows still generate a table. A mostly-padding file generates no global preset. Many bad keys log only twenty lines of a kind, plus the summary of how many more.